All settings readers and the comment-file code share one catch-all settings header, so every user pulls in declarations it doesn't need and the file mixes unrelated sections. Each section (bones and IKs, frames, header names, comments) should stand on its own. Readers should also always work from one shared bone table supplied by the caller, instead of quietly building a fresh one per call.

This file reads the "frames" section. It includes the shared settings header and also holds readHeaderSettings, which copies model-name or model-name-ja into pmd.name and model-name-en into pmd.englishName. It also has a two-argument readFrameSettings that builds its own SettingsBones and forwards to the three-argument version. The bone and IK file has the same kind of wrappers. Each wrapper builds a separate SettingsBones, so one settings document can be resolved against several bone tables. That hides the state that the sections are meant to share, and the three-argument forms already exist for callers who pass one in. So I am dropping the wrappers instead of keeping both paths.

I am giving this file its own frame header and moving the header-name reader out, probably into its own header-settings unit. The side-file loader and the tests then include only the per-section headers they use. The tests build a single SettingsBones and pass it to readBoneSettings, readIkSettings and readFrameSettings. They should still pin down that a parsed document with no frames section empties pmd.frames, while the other readers leave the model unchanged. The other callers of the removed wrappers still need a look.